When `wirtualon-cli run --link` cannot reach the MQTT broker, it only prints "Nie można połączyć się z brokerem MQTT" and the address. It gives no reason, so a wrong password, a host that does not exist, a port with no broker and a broker that never answers all look the same. The message must give the reason, must show the address without the credentials, and must never print the password, even when the address text itself is malformed. Also, retained input values published before the run should already be seen by the first scan, even when the prefix holds many other retained topics.

Today a failed connection ends the run with bad-input status and a stderr line of the form "Nie można połączyć się z brokerem MQTT <address>". The only existing check of this is the case of a free port with nothing listening. From the unit tests of the link layer, the transport's `connect` returns a bare bool and subscribes to a single filter: "Arkusz1/#" with a prefix, and "#" without one. Nothing records why a connection failed, so the CLI has nothing more specific to say.

The retained-value problem probably comes from that wide filter. After the subscription is acknowledged, the broker sends every retained message under the prefix. If thousands of unrelated topics such as "Arkusz1/zapis/N" are retained there, the item's own retained value arrives behind them, and the first scan may run before it does. Subscribing to exactly the input items' topics keeps the retained backlog down to what the program reads.

So I will make the transport subscribe to a list of topics and report a `ConnectResult` instead of a bool. That result separates a connection, no broker at the address, and a bad address. It will also carry whatever the CLI needs for a refused login, an unknown host and a timeout. The exchange keeps the last result so the CLI can turn it into a Polish reason. Item names are read again at every exchange, so the subscription has to follow renamed input items. It should not be redone when only outputs are renamed or nothing changed, and the fake transport counts resubscriptions to prove that. For display I want one function, `brokerAddressText`, that prints host and port, with brackets for IPv6, and never the user or password. All connection messages should go through it.

The cases worth pinning each get their own expected reason. A guarded broker given a wrong password, and the same broker given no credentials, both give "broker odrzucił logowanie (nazwa użytkownika lub hasło)". A free port gives "pod tym adresem nie działa żaden broker". "broker.invalid" gives "nieznany host" and is shown with the default port as "broker.invalid:1883". A listening socket that accepts connections but never speaks MQTT must give "broker nie odpowiedział w wyznaczonym czasie" rather than hanging. A malformed address such as "operator:Tajne123@host:99999" must still fail as bad input without echoing "Tajne123" anywhere in stderr. The original free-port check also changes to carry the new reason.

The test support probably needs a broker that can require a user and password, and a way to publish many retained messages in one go. Both still need a look in the test-broker helper. For the silent peer, the test itself binds and listens on a loopback socket, reads back the port it was given, and closes the socket after the cases have run.

The CLI tests should pin several things. The retained-input test publishes 3000 retained filler topics plus "Arkusz1/W19K2" = "3", runs one scan, and expects exactly "0 t=0 Q=32769 AQ1=0 AQ2=0". The refusal test loops over the cases, expecting bad-input status, the exact stderr line built from the shown address and the reason, and empty stdout. It finishes by proving the right password still gets in: with "Arkusz1/W19K2" published as "1", the output is "0 t=0 Q=1 AQ1=0 AQ2=0". That keeps the stricter error handling from breaking the normal path.